Today a data file's body is only capped when the server sends no Content-Length. With a Content-Length, whatever number the server announces is taken as the body's length, however large. The cap of max(kMinDataBodyLimit, kDataBodySizeFactor × the entry's Size) should apply whether or not a length is announced. An answer that announces more than the cap should fail before anything is written to disk. An answer without a length should still be cut off once it grows past the cap. This keeps a misbehaving or hostile server from filling the disk.

Right now DownloadOneFile picks its limit from the socket. If the head has a Content-Length, the limit is that length. If not, it is rules.MaxWithoutLength. The loop then counts `body` itself and fails with kMsgBadBody past the limit. So an announced length is trusted completely. The only bound on it is the socket honouring the length, and nothing compares the length with what the catalogue's Size allows. The field name and its comment describe exactly that gap.

I want the bound held in one place, in the socket, because the socket already tracks Content-Length and whether it is reading the body. The caller calls LimitBody(rules.MaxBody) once. From then on, Fill refuses the body up front when the announced length is over the cap, so no byte reaches the file. Without a length, Fill counts what arrives and returns a receive error once the count passes the cap. Keeping a second counter in the caller would only duplicate this and let the two drift apart, so the local `body` counter and its diagnostic go. I rename the field MaxWithoutLength to MaxBody, because it now applies to both framings. DownloadAllFiles and the doc comments describing error 30135 need the same rewording.

Tests should pin down four cases. A Content-Length just over MaxBody fails with 30135 and leaves no file. A Content-Length equal to the cap succeeds. An unframed body one byte past the cap fails. Bytes that came in with the head count toward the cap, which BeginBody has to seed.